The relay's test for names not in /etc/hosts only runs inside a private network namespace that has its own name server on UDP port 53. Everywhere else it is skipped, so lookups by name, failed lookups, and the connect limit covering a slow lookup mostly go untested. Two more behaviours have no end-to-end test at all. The first: a client that half-closes and reads slowly must still get every byte a destination sent before closing. The second: many clients that flood and then reset must not leave the proxy out of descriptors or flood its log. I want all of this tested in ordinary runs, with no name server involved.

At present namesNotInTheHostsFile checks that the only interface is loopback and skips otherwise. When it does run, it binds a QUdpSocket on port 53 and builds DNS replies by hand. The name slow.example is held unanswered, v6only.example has only ::1, and two.example has ::1 and then 127.0.0.1. The test then pushes a list of SOCKS4a and SOCKS5 requests through the proxy while the slow lookup waits. It also relies on the namespace having no routes, which gives the "Network unreachable" case. This depends on privileges and a special environment, so in practice it seldom runs.

The relay now takes a resolver as a constructor argument alongside the allow list. That lets the harness give the Proxy a Names table: an entry maps to a QHostInfo, an entry without a value is never answered, and any other name goes to the system resolver. Names also counts aborted lookups. With that in place I split the old test into a data-driven namesFromTheResolver. It covers SOCKS5 to two.example, where ::1 is refused because the Destination listens on 127.0.0.1 only and the next address connects. It covers SOCKS4a to a name that has only an IPv6 address, and an unknown name over both protocols. Each row gives its expected reply bytes and the last log line. The port inside each request and grant is patched with the destination's port, in a different position for SOCKS4 and SOCKS5. The slow case becomes lookupGivenUpAtTheConnectLimit. It waits until exactly one lookup is pending, shortens the timeouts, and expects the SOCKS4a failure grant and "Connection timed out". It also checks that the resolver saw exactly one abort, so the lookup is cancelled and not just ignored. I drop the unreachable-network case, because it only made sense inside the routeless namespace. Once the UDP socket is gone, the QNetworkDatagram, QNetworkInterface and QUdpSocket includes go too.

slowPipedReaderGetsEveryByte guards the lingering path. The client sends its request, shuts down its writing side, and reads 32 KiB every 20 ms, about 1.5 MB/s. The destination writes 4 MiB and closes at once. With a shortened limit, the transfer takes several times that limit. The limit should only cut off a peer that takes nothing, not one that is draining slowly. The test expects the 8-byte grant followed by exactly the downloaded bytes.

hostileEndingsExhaustNoDescriptors lowers RLIMIT_NOFILE to 256, or to the hard maximum if that is lower, and restores the old limit on exit. It sets up a sink socket with a tiny receive buffer that listens but never accepts. It then runs 120 clients through the proxy. Each one waits for its grant and pushes 6 MiB. It polls SIOCOUTQ until at most 1 MiB is still unacknowledged, so the rest is sitting in the proxy's pipe toward the sink. Then it closes with a zero linger, which sends a reset. Each of these leaves a closed connection that still owes the sink data, which is where descriptors pile up. Afterwards a normal client must still get its grant, and the log may hold at most one "Listener Error" line.

The other pieces should match what the listener test and the spliceFrom change suggest. The listener pauses on EMFILE, reports the error once, retries quietly, and resumes when descriptors are free. lingerBound ties the number of lingering connections to the open-file limit. spliceFrom now passes hard errors apart from EAGAIN back to its caller, so a reset peer is noticed. I probably still need to check that the lingerer enforces that bound under the 256 limit.

Edge cases in the tests themselves: recv with MSG_DONTWAIT can return EAGAIN, which must not end the read loop. The grant may arrive in pieces. The send loop has to pass MSG_NOSIGNAL.